The rule for when relative mode is in effect currently lives as a private helper inside the pass-search code. Other engine code that needs the same rule has to copy it. It should become one shared, tested definition. Several routines also switch a record field such as rlm or sunel temporarily. They need a dependable way to get the old value back on every exit, including early returns.

Today the pass-search file has a private Relative helper in an anonymous namespace. It returns true when rlm is nonzero, satnr is at least 2, occflg is 0 and flarflg is 0. cksatok, Boundary, RefineCulmination, nextpass and lastpass all call it. Anything outside that file that needs the rule has to duplicate it, and duplicates drift. So I'll move it next to ShiftElm as a public RelativeMode on a const WinpData*, and switch those callers to it. For the temporary field changes, restoring by hand at each return is easy to get wrong. A small non-copyable RAII guard, Keep<T>, does the job: it saves the field, optionally sets a new value, and writes the saved value back in its destructor. It also exposes saved() so callers can still read the old value.

The test should pin each condition of the rule. It should pass with rlm set and satnr 2, then fail with satnr 1, occflg 2, flarflg 1, and rlm 0. For Keep, one lambda should exercise both an early return and a normal return. The lambda changes rlm and sunel inside the scope. After each run, the original 5 and -6.0 must be back, and saved() must report 5 while rlm reads 0.